When the sound thread leaves work for the main thread's pass, the main loop only picks it up once its native event wait ends on its own. That can take up to the longest idle wait, so sound notifications arrive late. The main loop should be wakeable from another thread. A wake should end the wait in progress, or the next wait if none is running, as a plain time-out. The SDL backend needs a test that holds it to this.

Today the backend's WaitEvent blocks until a native event arrives or its time-out passes, and nothing else can cut it short. IdleWaitMs picks a short wait only when there is no window manager, and otherwise lets the task queue pick up to kLongestIdleWaitMs. So anything the sound manager's thread queues for the main thread sits there until the wait runs out. I am adding a virtual WakeWait to TBackend that does nothing by default, so a backend that cannot be woken just lets its waits finish. SetSoundManager gives the sound hooks a waker that calls backend->WakeWait(). IdleWaitMs also drops to the shortest wait while notifications are pending, which covers a wake that came before the loop chose its time-out. The fake backend counts wakes and can run timed actions during a wait.

The wake has to come back as kWaitTimeout and not as an event, so callers treat it as an ordinary empty wait. A wake sent while nobody is waiting must not be lost: it ends the next wait. The SDL test should pin down both cases. First, a wake before the wait ends a 60-second wait well short of half its length, and the following zero wait still times out, so one wake is used up by one wait. Second, a wake from another thread 20 ms into a long wait ends that wait early. The test joins the thread afterwards.